The keyboard focus ring is hard to see on some controls. Around a filled or floating-action button it is drawn in the accent colour, the same colour as the button's fill, so it merges with the button and disappears. Around the segments of a segmented row it is rounded at every corner, leaving arcs where a segment meets its neighbours. The ring should stand out clearly from the page behind it, and never take the accent colour on accent-filled buttons. Its corners should match the shape of the segment it surrounds, so a keyboard user can see exactly which control has focus.

The focus ring probably uses the accent colour and one rounded radius for every widget, whatever kind of button it surrounds. That is fine on outlined buttons and chips, where the accent stands out against the page. On a hud::ButtonKind::Filled or Fab button the fill is already the accent, so a ring in that colour blends into the control it is meant to mark. The corner problem has the same cause: the ring does not know that a middle segment of a SegmentedButtons row is square on both sides and that the end segments are round only on their outer side.

The ring's colour needs to depend on the button kind. For Filled and Fab it has to be something other than hud::palette().accent, and for Outlined and Chip it can stay the accent. In every case it has to contrast with hud::palette().background. I'll check this through focusring::colorFor on a plain QPushButton after setting its kind with hud::setButtonKind. Asking for the colour directly is more reliable than reading pixels from a grab, because anti-aliasing blurs the edge pixels. The test runs under the dark theme built by buildHudTheme, and it needs kit/hud_button.h for the button kinds.

For the contrast check I'll use the standard relative-luminance formula: channels at or below 0.03928 are divided by 12.92, higher values have 0.055 added, are divided by 1.055 and are raised to the power 2.4, and the results are weighted 0.2126, 0.7152 and 0.0722. The contrast ratio (lighter + 0.05) / (darker + 0.05) must be at least 3.0, the usual minimum for non-text interface parts. That needs std::pow, so the test includes cmath. The test is data-driven over the four kinds, with an onAccent column. It asserts that the ring differs from the accent exactly when the fill is the accent, so outlined and chip buttons keep their accent ring, and it requires the contrast for every kind, not only the accent-filled ones.

For the corners, a pixel test is the only honest check, because the shape only exists in the painting. I'll build a window holding a SegmentedButtons row with three segments from addSegment, call focusring::install, show the window active, and focus one segment with Qt::TabFocusReason. After waiting until focusring::ringedWidget() reports that segment, I'll find the window's QFocusFrame and grab it. The reference colour comes from the middle of the ring's top edge. A corner pixel counts as painted when the summed red, green and blue differences from that colour are under 60. That tolerance absorbs small anti-aliasing shifts but still tells a square corner, which is filled to the very corner, from a rounded one, where the corner pixel lies outside the arc. The rows cover the first segment (round left, square right), the middle one (square on both sides) and the last one (square left, round right).

Beyond the tests, the focus ring's painting has to change. It needs to pick a colour that stands out on accent-filled buttons, and it needs to learn each segment's position in its row, probably from the SegmentedButtons row or a property on the segment. That code still needs a look before I settle how the position is passed.

One edge case is that the frame may sit slightly outside the widget. That is why I sample only the very corners and the top-middle pixel, not exact offsets inside the frame.